Image buttons draw an accent-coloured rounded focus ring whenever they hold focus, including right after they are clicked with the mouse. After a click, the button stays outlined, which looks like a stuck highlight. The ring should appear only when focus arrives from the keyboard (Tab, Shift+Tab, or a shortcut), so keyboard users still see where focus is.

At present `ImageButton::paintEvent` draws the rounded accent outline whenever `hasFocus()` is true. A mouse press gives a focusable button focus, so the ring appears on every click and stays until focus moves elsewhere. `hasFocus()` cannot tell how focus arrived. The reason is only available in the `QFocusEvent` passed to `focusInEvent`. So I'll override `focusInEvent` and record in a member whether the reason was `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason`. I'll override `focusOutEvent` to clear that member. The paint condition becomes `hasFocus()` and the flag. Both overrides still call `QAbstractButton`'s handlers, which keeps the base focus handling and repaint.

I'm not using `setFocusPolicy(Qt::TabFocus)` because it would also stop mouse clicks from taking focus, which changes behaviour rather than just appearance. The header needs the two overrides and a `bool` member that defaults to false, plus the `QFocusEvent` include here.

One edge case stays: a mouse click on an already keyboard-focused button sends no new focus-in, so the ring remains. That seems acceptable.

A test should check three things. After a click, `hasFocus()` is true but no ring is drawn. After a Tab focus-in, the ring is drawn. After focus out, the flag is reset.